Printing the chart details today produces one flat run of text. When a table such as the annual years runs onto a second page, the rows there have no title and no column header, so they are hard to read. The printed and copied chart also has no heading saying whose chart it is. What is wanted is a printed details document that names the person and birth data on every page and repeats a table's title and column header on each page where its rows continue. The content should be the same as the copied text, in the same order.

Right now the details text is built by appending to one vector of lines (AppendPillarTable, AppendLuckTable, AppendAnnualTable, AppendBalance). That loses which lines head a table and which are its rows, so a page layout cannot repeat a header. I'll have each part return a block that keeps two lists, head (the title and column header) and rows. DetailsTableBlocks and DetailsReadingBlocks expose these blocks. MakeDetailsTablesText and MakeDetailsReadingsText then join the blocks with one blank line between each pair, so the copied text stays as it is. I prefer this to splitting the flat text after the fact, which would mean guessing where tables start.

Lines keep their column padding. When printing, they need TrimmedLine, which drops trailing ASCII and ideographic spaces. DetailsHeadingText puts the roster name first, joined to the birth data with an ideographic space. The print layout and the window wiring that keeps the heading current also have to change. A test should check the following: the heading is on every page; a continued block starts with a title ending in "（続き）", and for the annual table its header follows; no page opens with a bare year row; and the printed text, joined, equals the details text.